The card-sound unit holds a pointer to the main page control only to ask whether the sound page is the active one. This couples it to the window's page layout. The unit should instead get card-sound information from an announcement when a card is shown, and the window parts should stop carrying the main page control.

Today TWindowParts carries MainPages (ElPageControl2), and the window fills it from ui->ElPageControl2. A test fixture fills it from its Pages control. TFeatureUnits then passes it on to TCardSoundControls::MainPages. The card pages' ShowCard comment says cpAll and cpSound add the sound information when the sound page is the active page. That is why the sound unit needs the page control. The comments on LoadCardSound and on FContext also say that the level meter's timers are started from there and that the card player's signals are received there. The other side of this change moves that work elsewhere: ShowCard announces CardSoundShown, and the sound page reacts to it. After that, nothing reads MainPages, so I drop the field and the forward declaration of TElPageControl.

Every place that assigns MainPages has to go: MakeUnits, the fixtures, and TFeatureUnits. MainSheets stays as it is, because the level meter still locks those tabs.

A test should pin two things. Showing a card with cpAll or cpSound announces CardSoundShown whichever page is active. The sound facts then appear on the sound page when it is shown.